Today, if one of our programs writes past its file-size limit, the SIGXFSZ signal ends the process. Only SIGPIPE is ignored, and only in console workers. Every program should survive such a write and see it fail like a full disk, so that it can report the error itself and remove its half-written output. Test harnesses should also stop masking this by ignoring the signal on the program's behalf.

Right now InitializeApplication ignores SIGPIPE with signal() and leaves SIGXFSZ at whatever disposition the process inherited. Under the default disposition, a write past RLIMIT_FSIZE kills the program before any layer can report it or clean up. The test helper ChildProcess hides this by setting SIGXFSZ to ignored before execve, and an ignored disposition carries across exec. That means the tests exercise the harness's setup rather than the program's own.

I'll put both dispositions into one exported function that every program calls at startup, using sigaction for both signals. It returns false if either call fails, and InitializeApplication calls it in place of signal(). The header comment needs to say that EPIPE and EFBIG surface as ordinary write errors, with EFBIG treated as a full disk. The child helper should reset SIGXFSZ to SIG_DFL so the program's own handling is what gets tested. RunOptions gains a fileSizeLimit. A test should run a program under a small limit and check that it exits with a full-disk error rather than dying from the signal, and that no partial file remains.